The dialog designer draws only its selection handles over a plain face-coloured background, and the controls it places are not painted in the design view. The designer should draw each placed control itself, with the desktop's native look: buttons, check boxes, radio buttons, text fields, drop-downs, list boxes and group frames. It should keep text inside narrow fields and paint group frames beneath everything else, so the layout looks like the real dialog while it is being edited.

Today PaintContext offers pens, brushes, rectangles, text, images, icons and pixels, and drawText aligns only left, centre, right or vertically centred, with nothing stopping text from spilling past its box. The designer's OnEraseBkgnd fills the client area with a face colour it declares on the spot, and OnPaint only lets the tracker draw the handles. A parent that draws its children needs a way to ask for a standard control's face. I am adding a virtual drawControlFace to PaintContext that takes a kind, a box and state bits (disabled, checked, undetermined). The base version draws plain shapes and leaves pen and brush changed. The wx backend overrides it with wxRendererNative and falls back to the base version for group frames or when the DC has no window. I choose this over having each caller compose rectangles, because backends can then give the desktop's own look.

I am also adding a clipping flag to drawText for narrow fields, and I am making the face colour a shared constant so the designer stops hard-coding it. RecordingPaintContext has to log face calls too. A test should pin down that a field's face is drawn before the selection handle, so controls sit beneath the handles, and that group frames are painted before the other controls.